The path check for network measurement should apply only the Windows rule, which allows a folder on a local drive, on every build. The separate POSIX rule, that a path must start from the root, no longer applies. The test file should cover only what still governs which paths may be measured, so it does not pin down behaviour that is gone.

The test file currently checks two rules on every build. IsLocalDrivePath accepts only a folder of a local drive and is run against a table of cases. IsAbsolutePosixPath accepts "/" and "/srv/share" and rejects "srv", "./srv" and the empty string. The header comment says both rules are exercised everywhere. Since paths from the network are now judged by the Windows rule alone, the POSIX test guards behaviour we no longer want. If IsAbsolutePosixPath goes away, the test probably would not even compile.

I will drop the IsAbsolutePosixPath test completely rather than keep it or put it behind a platform guard, because the rule itself is going away and is not just limited to one platform. The IsLocalDrivePath case table stays unchanged and keeps running on every build. I will reword the opening comment to say that only the Windows rule is checked. I still need to look for any remaining callers or declarations of IsAbsolutePosixPath in the shared header and in the code that handles network paths, so that removing it does not leave a dangling reference.